At startup the main window reads the shipped tables and stored settings for all three languages (HTML, text, JavaScript), though only the page language is in use at first. Text and script should be read only when a document first needs them, so start-up does less work.

Today the TformPrincipal constructor loops over the three parsers. For each one it runs loadShippedTables and then LoadFromRegistry, and it shows a MessageBox when either fails. Each language is loaded eagerly, so startup pays for the text and javascript tables even if they are never shown. I want the parser to hold a deferred load: LoadOnFirstUse stores a callback, and EnsureLoaded runs it once. EnsureLoaded moves the callback out and clears FPendingLoad before calling it. That way a throwing load is not retried, and if the load refreshes editors and reaches EnsureLoaded again, it finds nothing pending.

The trigger belongs in TCustomCodeMemo::SetParserSlot when the slot is the active one. I call EnsureLoaded before attaching, so the load's RefreshEditors reaches this editor too if it already holds the parser. The per-language body moves into a loadLanguage helper. HTML loads at once; text and javascript defer. Other paths that ask for a language directly, such as the options dialog, probably need a helper that calls EnsureLoaded first; that still needs checking. Tests should pin that an inactive slot does not load, that activation loads once and applies the settings, that later switches and an explicit EnsureLoaded do not reload, and that a throwing load runs only once.